The complex-form tests read the plate example report from the examples directory (QUARVEL_EXAMPLES + "/plate.rpt"). That ties them to a directory meant for users, which may be reorganised or trimmed without warning. The tests should instead read the same report from the test fixtures area, in a plate subdirectory, so test inputs live with the tests and stay stable.

Three tests in the ComplexForms suite take their example input by building a path from QUARVEL_EXAMPLES and "/plate.rpt". These are RealImaginaryCopyOfTheExample, LegacyOptionValuesChangeNoByte and StressColumnIsNamedWithItsLabel, and each passes the result to slurp. The first derives a real/imaginary copy of that report and checks it differs from the original. The second runs it alongside typicalReport() with and without legacy option values and expects identical bytes. The third reads stress column labels from its headings. All three depend on the exact bytes of the file, so they belong on a fixture the tests own, not on a shipped example that may be edited. I'm switching the base to QUARVEL_FIXTURES and the relative path to "/plate/plate.rpt". The subdirectory leaves room for related files beside the report.

Other work follows outside this file. The build needs a definition of QUARVEL_FIXTURES for the test target, much like QUARVEL_EXAMPLES presumably is, and the fixture file must exist at plate/plate.rpt with the same content the tests expect now. Otherwise the byte-comparison and label expectations could shift. I should grep for any other uses of QUARVEL_EXAMPLES + "/plate.rpt" in other test files and decide whether the old macro is still needed. The test behaviour itself stays as it is. Only where the input comes from changes, so passing tests after the move confirm the fixture matches.